When the window's surface still has no monitor picture shown, because every monitor is new and its picture is yet to come, strokes can land anywhere. They should land nowhere until a picture arrives. Today an empty clip region is read as "anywhere", so drawing goes onto areas the user cannot see.

Right now strokeClip_ is a plain QRegion, and an empty region stands for "no clip". StrokeClip() returns null when the region is empty. SurfaceChanged resets the clip and then, when the surface does not cover its bounds, unites the shown rectangles, scaled by the primary ratio, into it. If nothing is shown yet, that union stays empty. An empty union is then read as "anywhere", which is the opposite of what is meant. The empty region carries two meanings at once.

I want to keep the two states apart by making the member a std::optional<QRegion>. No value means anywhere, because the monitors cover the whole box. A present but empty value means nowhere. SurfaceChanged resets the optional, and it emplaces an empty region only in the case where the surface does not cover its bounds. StrokeClip() becomes const and returns a const pointer, which the pointer-stroke code has to accept. That code probably already treats an empty region as clipping everything, but I still need to check. A test should pin down four things: a move clipped to an empty region paints nothing and records nothing; a move wholly outside a partial clip does the same; a later move into the clip draws from the last pointer position; and the stroke is undone as one step.